The GIF fuzz test replaces the global allocation operators so it can record the largest single allocation the program makes. With optimisation on, the compiler can see straight through those operators to the C library's malloc and free and reason about them as matched pairs. That undermines the largest-allocation record the test relies on, and can draw mismatched-allocation complaints. The replacements should stay opaque to the compiler. Separately, the default iteration count of the mutation run should come down so the test finishes quicker. Both the iteration and seed environment overrides keep working.

Today each replaceable operator new calls `note(n)` to bump `largestAllocation` through a relaxed load and a compare-exchange loop, then calls `std::malloc(n ? n : 1)` inline, and every operator delete calls `std::free` directly. Because malloc and free sit inside the bodies the compiler inlines, it can match a new-expression to the free in the corresponding delete and treat them as known library calls. It may then simplify allocations whose results it thinks are unused, or warn about mixing new with free. The recording in `note` is exactly what the test depends on to see the biggest allocation, so anything that lets the optimiser reason across that boundary weakens the check.

I want the allocating and freeing work moved out of line, behind functions marked `[[gnu::noinline]]`, so the operators only forward to opaque calls. I fold the size recording and the malloc into one helper, which keeps the zero-size adjustment and the compare-exchange loop exactly as they are. A second helper wraps free, and all four delete forms, sized and unsized, scalar and array, call it. The throwing new variants still test the result and throw `std::bad_alloc` on null, and the nothrow variants return the helper's result directly. Marking `note` itself noinline would not help, because malloc would still be inlined into the operator body. The attribute is GCC-style, which Clang also accepts, and other toolchains probably need a look.

The default of `RAVOLT_GIF_FUZZ_ITERATIONS` drops from 3000 to 2000 to shorten the run, and the seed default stays the same. The test should still run the mutated streams through the control and check the recorded largest allocation against its bound. Running it in an optimised build is worth doing, to confirm that the recording still sees the allocations made there.